Opening a Paradox table whose header claims an absurd field count, such as 0xFFFF, leaves pxlib seeking for minutes before anything fails. The header check should refuse such a table at once, with a clear message that the declared fields do not fit in the header.

ParadoxHeaderDamage already checks the signature and the file type (table versus index), the key-field marker at 0x25, and, for version 5 and later, the word at 0x5C. It never looks at the field count, the 16-bit value at 0x21. pxlib reads as many field descriptors and name pointers as that count says, so a corrupt count keeps it seeking for a long time. Each field needs a descriptor of type and size plus a name pointer, six bytes in all. These follow the fixed part of the header (0x78 for version 5 and up, 0x58 before) and the four-byte pointer to the table name. If that start plus 4 plus six bytes per field goes past headerSize, the header cannot be genuine. I do the product in qint64 so the sum cannot overflow, and I return a message that names both the count and the header size.

Rejecting whenever the count exceeds the header bound is a better choice than picking some arbitrary maximum. It follows from the header layout, and it still lets genuine tables through. The DamagedHeadersAreRefused test needs two more cases: both bytes at 0x21 and 0x22 set to 0xFF, which gives 65535, and a count of 0x0401, which gives 1025. With the test fixture's 2048-byte header each should produce the exact message. The second case pins down a count that is far below 0xFFFF but still over the bound, not just the extreme one.